The graph tests repeat the same setup in every HistoryGraph test: a parent widget sized to 360 by 130, a graph at (10, 10), a frequency transformer, a settable gauge and a reader. They also keep a file-level plot rectangle that only the GraphScale tests use, and the x-position checks sit in a separate test from the other scale checks. I want the tests shorter and easier to read. Each test should state only what differs, with no loose file-scope constants, and the same things should still be checked. Other test files are getting the same tidy-up.

Right now the file declares a namespace-scope `Plot` rectangle (10, 20, 300, 100) that two GraphScale tests share. One test covers how values span the plot. The other covers where `x()` places samples. The two HistoryGraph tests each build their own `QWidget parent`, resize it, build a `HistoryGraph`, a `FrequencyValueTransformer`, a gauge and a `GaugeReader`, and call `updateWithGaugeReader(*reader, transformer)` by hand. The scan for the drawn line collects `std::pair<int, int>` and repeats the red/green/blue calls inside `max` and `min`.

The GraphScale part is simple. I move the rectangle into the one test that uses it as a local `plot` and fold the x checks into the same test under a comment. The x assertions keep their values: 310 for the newest sample, 10 for a full history, 160 when half full, and 310 for histories of one or zero. The scale-per-call form `GraphScale(plot, 301).x(...)` is cheap enough, and a pure value type gains nothing from a named local. That test still compares `std::pair`s, so with `<utility>` gone it probably gets `std::pair` through the other standard headers. I should check that it still builds cleanly.

For HistoryGraph I want a `testing::Test` fixture holding the transformer, parent, graph, gauge and reader, with a small `update()` helper. The catch is ordering. The graph's geometry depends on the parent's size when it is built, because the first test expects `QRect(10, 10, 340, 110)`. So the parent must be resized before the graph member is initialised. A constructor body runs too late. I can put a member between them whose initialiser resizes the parent. It is declared after `parent` and before `graph`, so it runs in the right order. Destruction runs in reverse, so the reader goes before the gauge and the graph before its parent, which matches the order the locals had.

The default reader in the fixture has a life of 60 and reads the fixture's own gauge, and the first test works with that. Before, that test made a throwaway `SettableGauge`. Now it shares the fixture's gauge, but the default reading of 800 and step of 7.5 are the same, so the rising line and the history size of 10 after 0, 1, 9 and 5 samples should not change. The second test needs a step of 0 and a life of 2. It sets `gauge->step` and then reassigns `reader` with `initWithGauge(gauge, 2)`, which drops the life-60 reader. Its `sample` lambda then calls `update()` instead of spelling out the transformer.

In the pixel scan, `QPoint` reads better than `pair.first` and `pair.second`: `tops.back().x()` against `front().x()` for the width over 200, and `y()` for the rise of more than 20. Taking r, g and b once keeps the saturation check above 40 on one line. The last assertion's comment can move onto the same line as the assertion. The related test file gets the same treatment, with its file-scope `Left` and `Right` frames moved into the test that uses them.

No behaviour under test changes, so the assertions have to check exactly what they checked before. I will check that every test still passes unchanged, and in particular that the geometry assertion still holds. That assertion would reveal a parent resized after the graph is built. I will also check that the repaint-region test still shows a plot-only repaint, and a whole-graph repaint when a reading of 900 moves the scale.